The window currently ignores the keyboard: key presses and typed text go nowhere. Nobody can navigate lists, page, seek, pause, use the menubar shortcut keys, enter two-digit numbers, rate a title, jump to a letter or type into the search field. Full-window modes such as the photo view, the fullscreen cover, the cover screensaver and a fullscreen video also cannot be left with a key. The keyboard should drive the application as the menubar and the lists already promise, and the photo, program-link and search-result previews should update once the keys come to rest.

Right now `FormKeyDown` and `FormTextInput` are empty bodies, so every key event from the form stops there. Most of the pieces they need already exist elsewhere: cursor movement, `DispatchCommand` for menubar commands, `SelectByNumber`, `JumpToLetter`, `ChangeRating`, the photo-view and cover functions, and the `Editfield`. What is missing is the routing that decides which of them a given key reaches, the order they run in, and how much of the window gets repainted afterwards.

The order matters most. Any key first restarts the screensaver timer if it is running. Then Escape is folded into "0", because both mean Back, and from there on they are one key. After that the locked-keys check runs, and after it the delay timer is restarted and the key is logged as "KeyDown: N". The search field has to see every key, Backspace and the caret keys included, before the window handles it. I also record whether the field was visible at key-down. Text input is accepted only when it was, so the "S" that opens the search does not type an "s" into the new field. Full-window modes take the key before anything else. The fullscreen cover and the cover screensaver close on any key. A video filling the window keeps Left, Right and S and shrinks on anything else. The photo view maps page and arrow keys plus P and N to previous and next photo, and any other key closes it.

For the remaining keys I use small tables instead of one long switch. The tables make the rules easy to read and match how the menubar is already described by data. With Shift or Ctrl held, every matching row runs. Shift with minus or the extra European key arms two-digit entry. Ctrl+S stops and Ctrl+Home goes to the main menu. Shift with the German "*" key rates the current element, and Shift with a letter jumps to that letter. Keys without a modifier try the menubar buttons first, button 0 upward, matching Key1 or a nonzero Key2. I copy the command name before dispatching because the command may rebuild the set. The menubar is skipped for "0" when two-digit entry is armed, since that "0" is a digit there and not Back. In search mode Left and Right count as handled so they only move the caret. Everything else falls through to the fixed keys: pause and media play/pause, paging, Home and End, the arrows (Left and Right change an option in the options screen), digits, F1 to speak the menu, and the volume keys, which move the cursor.

Repainting after a row or page move redraws only the list and the scrollbar. The main menu and the options screen are the exceptions because their content shares the list area, so there every key gets a full repaint request. In the playlists list a row move also redraws the menubar, because its last button depends on the highlighted element. The menubar drawing code decides that visibility inline today, so I pull the slot-to-button rule into a shared function that both the drawing and anything else can use.

When the delay timer fires, it disables itself and previews the current element by mode. A photo is shown in the cover area. A program link shows a same-named ".jpg" next to it, or clears the area when that picture is missing. A search result fills its MP3 data and shows its info. ".." is skipped, and for photos folders are too.

The tests should pin down several things. Escape has to leave a folder, the options screen and the search. The opening key's letter must not appear in the field. Two-digit entry has to work, including "00" selecting "..". Plus without Shift must not rate. Shift+letter has to highlight without opening. Row moves must avoid a full repaint outside the main menu, while the volume keys still cause one. Any key has to end the screensaver or the fullscreen cover.